The day-menu test keeps its own copy of the error-form string, and other test files do the same. Its fixed-clock and time-zone helpers sit under tests/ even though the fuzz harness also needs them. I want the error text defined once, the shared helpers in a neutral home, and each test file to say what it leaves to another file.

Right now the day-menu test defines kError as a file-local std::string. The chip, exchange and compose tests each define the same Shift-JIS text. If the error form ever changes, four copies have to change together, and one missed copy would quietly test the wrong text. The test_support header every test already uses is the natural home, so I define kError there as an inline const and have this file pull it in with a using-declaration next to the others. The fixed clock and time zone helpers move from tests/ to testing/. The fuzz harness includes fixed_clock and should not reach into the unit-test directory. This file's includes follow the move.

Nothing in the tests' behaviour should change. The constant is the same bytes, and the helpers only change path. I also add a one-line header comment naming what this test leaves to day_menu_host_test.cpp, namely reading the menu through the system's menu calls. That way a reader knows where that coverage lives. The test that matters is a clean build: every file still compiles and each DayMenuTest case that checks the error form still matches it.